Callers across the code and tests read and write the tax rate and the print-folio option by pointing the generic counter routines at a file themselves. The record file header also lives under platform. Give these settings named accessors in core, so callers say what they mean and no longer know the file layout.

Today storeTaxRate validates the text, then calls writeCounter(dir, dir.taxRate(), toSingle(rate)) directly, and it includes the record-file header from platform. Many other places do the same. checkInGate, checkIn and the check-in and reservation windows call readCounter against dir.taxRate(). The print-folio checkbox compares readCounter against 1.0f. The test helpers even carry their own setTaxRate wrapper. Because every caller knows which file holds the rate and that it is stored as a counter single, the storage details are spread everywhere. I want a setTaxRate/taxRate pair that the counters code owns, so this function just calls setTaxRate(dir, toSingle(rate)). The validation and the kTaxRateOutOfRange return do not change.

Other work comes with this. The test helper's own setTaxRate has to go so it does not clash with the new one. The include moves to core/record_file.h in every file that used the platform path. The print-folio option gets the same treatment. Tests should still show that a four-byte tax file reads back through taxRate, and that the rest of the block is kept when a counter or flag is written.